A settings file with display values the game cannot use stops the game for good. An emptied Config.ini means full screen at depth 3, and full screen at depth 24 does the same. Each start shows ERROR_NOD3DDEVICE and quits, and the only fix is to edit the file by hand. The game should instead fall back to the shipped settings, then to built-in ones, and leave the player's file alone. Other start-up problems need clear handling too, and so far they get none. A folder without game data should stop with one message before any window opens. A --play pack that does not exist should stop early. Every start-up failure should give a failing exit status, with its reason in the log and on the error output.

Today InitApp picks the user's Config.ini, or the shipped Data\Config\Config.ini when there is no user file. If neither exists it sets builtInSettings_. It then reads FullScreen and Depth, creates the window and calls InitD3D. Nothing checks the values first. With FullScreen=1 and Depth=24 the device cannot be created, so the player sees ERROR_NOD3DDEVICE and the log ends with "InitApp FAILED" and then "Finished: ". Run still returns 0, as its header comment promises. Other early failures go through std::fprintf to stderr and return kGenericFailure: the window, the input script, the input devices and --level out of range. None of these reach the log, and the exit status does not reflect them.

The display problem is predictable, so I catch it before anything opens instead of retrying after InitD3D fails. Full screen only works at depth 16 or 32. Windowed mode works at any depth. A missing key reads as 3, so an empty file means full screen at depth 3, and that can never start. I will put the choice of settings file into a new ChooseSettingsFile. When the chosen file can't start the display, it tries the shipped file if that file is a different one and exists. If the shipped file can't start the display either, it falls back to the built-in values. It logs one line giving the bad FullScreen and Depth and saying which settings this run uses. I considered rewriting the player's file, but silently changing it is not wanted, so it stays byte for byte as it was. A --fullscreen given on the command line has to count in this check, because it overrides the file.

The install check belongs in the same place, before the window. Without a Data folder the game currently opens a black window, or shows a message box for every picture it fails to load. One message box that names the folder and points to --data is better. A --play path that is not a regular file should stop there, without a message box. A pack that exists but holds no level is only known after CreateWorld, so that check sits later.

All failures should go through one helper, StartUpFailed. It writes the reason to the log, keeps it in startUpError_ and returns kGenericFailure. Run can then return 1 and leave the error output to the caller, which probably prints it with the program-name prefix; I need to look at the entry point. For an InitD3D failure the device has already logged its step, so I only store "The graphics could not be started:" followed by LastError. The existing fprintf calls become StartUpFailed calls. The header comment for Run must now describe the exit status.

The log after a failure must still end with "InitApp   FAILED" followed directly by "Finished: ". No Cleanup block may come in between, including for failures after the graphics have started, such as a bad input script. That ordering in Run needs checking.

The tests should pin down several things. In the old depth-24 case, and in an empty user file, the run succeeds with no message. The fallback line names "shipped" or "built-in" as appropriate, the window comes up windowed, and the user file is unchanged. A script with an unknown key gives a nonzero result, and the log goes straight from the failure to "Finished: ". An empty data folder shows exactly one message that contains the path, and InitD3D never appears in the log. A missing pack fails without any message and without InitD3D. An end-to-end run should check exit code 1 and the reason on the error output.